The tilemap fuzz target never exercises one-way cells. It should mark one-way cells on the fuzzed map and sweep boxes down and across them. Malformed maps then also reach the one-way collision path, which must not crash, leak or return NaN.

Right now the fuzz entry loads a map from the input and casts rays, checking each hit for NaN. It does one swept-rectangle collision, frees the map and checks that no tracked blocks are left alive. One-way cells can now be set, through tilemap_set_oneway, and tilemap_collide_swept_rectf probably consults them. That sweep logic never sees fuzzed geometry. I mark cells one-way where layer 0 holds a nonzero tile, which uses the fuzzed data itself. When the map has no layers, I mark the whole top row instead, so one-way cells still exist.

I cap the loop at 64 by 64 cells so a huge declared map stays fast. The bounds come from map->width and map->height, so an empty map does nothing. I then sweep two boxes: one falling straight down from near the top, and one moving down and across. These use fractional sizes taken from w and h, which are derived earlier in this function, so zero and odd sizes get covered. The existing live-block check after tilemap_free must still pass, which confirms that tilemap_free frees any mask that setting one-way cells allocates.